When an animal file is imported, a parent's ID in the sire or dam column is read from scratch the first time it shows up there, even though the same text was read moments earlier as the key on the parent's own row. In large pedigrees this repeats for nearly every parent, so the cell reading is done twice per animal. A value read lately in one column should be reused when it first turns up in another, with exactly the same results as before. Columns that never share values, and the sex column, should lose nothing by this.

Today each column in AddRow keeps its own CBioImportCellMemo. A value is reused only when that same column has met it before: `metBefore` needs the distinct count above one, and then `column.m_Memo.Find` answers. The memo also keeps a small set of recent slots, 64 per column, so values repeated on nearby rows are read once. Nothing crosses columns. A parent first appears in the key column on its own row and then, a few hundred rows later, in its offspring's sire or dam column. To that column it is new, so ReadCell runs again on text that was just read.

The fix is one recent memo shared by every column, built next to the sex memo in both Gather and GatherRows. It travels in SRowContext as a reference and is passed to the inner AddRow. Its recent slot count has to be much larger than a column's 64, because the gap between a parent's own row and its offspring's is wider than the run of siblings the per-column slots cover. So CBioImportCellMemo gets a constructor that takes the slot count, with the old 64 as the default. FindRecent and KeepRecent then use the member count rather than the constant, and I size the shared memo at 2048. Looking the value up there assumes the hash for a given text is the same in every column. That probably holds because the distinct-values hash is seeded the same way everywhere, but I still need to check it. A lookup with a different hash would simply miss, so a mismatch costs nothing but the gain.

The sex column stays out in both directions. It reads its cells with the sex flag, so a "1" there means a sex, while elsewhere it is a number. Sharing readings across that boundary would change results. Only values the column does not already know look in the shared memo. Only values that were freshly read go into it, and readings taken from elsewhere are not kept again. Entries are matched on hash, length and the text itself, so a slot overwritten by another value gives a miss and not a wrong reading. Texts longer than kLongestText are never kept, so they always fall back to ReadCell.

Some columns will never find anything: the key column itself (a parent is usually keyed before it is named as a parent), names, and free text. For those, the lookup is pure cost. Each SColumn therefore counts how many values it looked for and how many it found. The first 64 always look. After that a column keeps looking only while found times 8 is at least sought, meaning at least one in eight finds a match. Once it falls below that, sought stops growing, so the column stops for good. That is intended, because a column's character rarely changes partway through a file.

The order in AddRow matters. The shared lookup comes before ReadCell. The existing per-column Keep path, for repeated or distinct values, still runs on whatever reading was chosen, so the column's own memo fills as before whether the reading was new or borrowed.

Tests should check that the evidence gathered is identical with and without the shared memo on a pedigree where parents are keyed above their offspring. They should check that a "1" or "2" read in the sex column does not leak into another column's reading, or the other way round. They should check that a column of unique IDs stops consulting the shared memo after its first 64 values. They should also check that long values and hash collisions still read correctly.